Two test files each carry their own helper that snapshots a folder's entries, contents and link targets, written twice with slightly different shapes. I want a single shared version so every test checks "nothing on disk changed" the same way and fixes land once.

This file keeps an anonymous-namespace FolderState. It walks a folder, hidden entries and links included. For each entry it records the target path prefixed with "-> " for a link, "folder" for a directory, and the file's bytes otherwise. It returns sorted name/content pairs. The fixture in another test file has a near-copy that returns sorted "name: content" strings. I am moving this into one shared free function that takes a path. The fixture member then simply forwards Path(folder) to it and has to spell it ::FolderState, because its own member would otherwise hide the free one.

With that shared function visible here, the local copy has to go. Two functions with the same name and argument would clash. The return type also changes from pairs to strings. The Save As refusal tests here probably only compare a before snapshot with an after one for equality, but I still need to check each caller.

The shared version must keep checking is_symlink before is_directory, so a link to a folder still shows as a link and is not followed. The existing refusal tests should still show the folder unchanged after each refused Save As, for side files, lock files, journals and temporaries alike.